When find is open, the current match is painted with a heavy fill, and it often lies inside the selection as well. The stacked colour makes blue or red syntax text hard to read. The current match should keep the text as readable as the other matches while still standing out clearly, both in themed colours and in the built-in dark and light palettes.

Today themedEditorColors sets findMatchCurrent from theme.currentSearchMatch, which is a stronger fill than searchMatch. The painter draws that fill, then the selection, then the current match again on top. Text with blue or red syntax colours sinks into that stack. The fix is to give the current match the same fill as the other matches and to mark it with an outline instead. So findMatchCurrent takes theme.searchMatch, and findMatchCurrentBorder takes the RGB of currentSearchMatch with alpha forced to 255, so the outline is solid even when the theme colour is translucent. I rejected a merely lighter current fill, because it would still sit over the selection.

The paint code changes too. It skips the selection fill when the selection is exactly the current match, and it draws the current span last with its border. The dark and light defaults need findMatchCurrent set equal to findMatch. A test should check that with a theme, findMatchCurrent equals the searchMatch value and the border alpha is 255.